Loading a large DXF file through the host gives no sign of progress and cannot be cancelled. The page that loads it should be able to show how far the read has come and let the user stop it, with nothing lost when they do.

Today Host::tryLoadDxf takes the bytes, the name and a notices vector, and hands the bytes and the name to readDxf with kDxfMaxEntries. The reader is being extended to accept a DxfTell listener. That listener hears the share of bytes read, and then the figures made. Returning false from it fails the read with "file: reading stopped" and leaves the drawing untouched. The host entry point has no way to pass such a listener, so a page calling tryLoadDxf cannot show progress or offer a stop button.

I'll add a const DxfTell & parameter to tryLoadDxf, defaulting to an empty DxfTell, and forward it to readDxf. With the default, existing callers, probably including loadDxf, keep compiling and behave as before. The header comment should say that `tell` follows readDxf's rules. A stop is just another error string from readDxf, and the host already returns early on one, so nothing gets loaded. Callers that want to offer a stop still need a look to show that message sensibly. The reader's own tests cover progress order and stopping. At the host level, a test should check that a stopping listener leaves the tables unchanged.